When playback is followed, the video list repaints only a few columns at a time. Even so, DrawSelf redraws every visible segment box one by one, with a fill, an outline and a label for each. That makes each small repaint cost too much. Paints should only do work for the area they cover.

Right now CVideoList::DrawSelf culls boxes against the whole visible width, from 0 to frame.width(). For each box it does a fillRect, then a setPen and drawRect, then, if the box is wider than 12 pixels, elides and draws its text. So a repaint of a narrow strip still draws every segment on screen. DrawSelf has no way to know the exposed rectangle. To give it that, I'll override paintEvent in the header. It will store inEvent->rect() in a new QRect member, mExposed, call LBigView::paintEvent, and then clear the member. An empty rect means "not inside a paint", and in that case DrawSelf falls back to the full width.

Culling uses the exposed bounds widened by 2 pixels, so that outlines and the 2-pixel selection pen at the edges still get drawn. The boxes are also batched by parity colour into drawRects calls, and the drop-target highlight is drawn over them.

A test should check these things: a narrow exposed strip draws the same pixels as a full repaint would in that area; the selected and target boxes still highlight; and labels still elide against the visible width.